The collector keeps an otherwise idle machine busy. The collection thread wakes every 25 ms even when no game client is running or collection is paused. The upload thread waits out its batch interval, which can be up to a minute, in 25 ms slices. That is dozens of wake-ups a second while nothing happens. The collector should step much less often when idle and wait for the upload interval without polling. Stopping must still end any wait at once, so shutdown is not delayed.

Today the collection loop sleeps a flat 25 ms after every pass. The upload loop computes a wake time and sleeps in pieces of at most 25 ms, checking the stop flag between them. Both loops poll because a plain sleep would not notice a stop. The 25 ms step only matters while a client session or in-game API is being polled. Without one, or while paused, nothing is due that often. The upload loop slices only to stay responsive to stop.

I want a small condition-variable wakeup shared by both thread contexts and the run, which notifies it on stop. The notification is sticky: once set, every later wait returns immediately. This covers a stop that lands between a loop's flag check and the start of its wait, and it lets a single notify release both threads. Longer fixed slices would make shutdown slower, and separate objects per thread gain nothing, since the only event is stop. Each context defaults to its own wakeup, so a context built on its own still works. CollectorRun must hand both contexts the shared one. I still need to make sure its stop path calls notify after setting the stop flag.

The collection step becomes 25 ms only when not paused and a client is known, and 250 ms otherwise. Knowing a client means a lockfile is present or the live game reads "available", checked under the status lock. The collection thread holds no other lock at that point, so the lock order is untouched. Tests should check four things: a long upload interval still stops promptly, a wait without notify lasts roughly its timeout, waits after notify return immediately, and the idle step is chosen when paused or clientless.